The data-layer binding tells the main control about link states and about needing the Ixo pages through std::function members that the control has to fill in. If a member is left unset, the binding silently skips the call. The binding also picks pages by bare tree-item numbers such as 0, 1, 3 and 9–18. The binding should report these events the same way the rest of the control's parts now do, and it should name pages instead of using raw numbers. That keeps the wiring consistent and keeps the page choices readable.

Today DataLayerBinding holds two std::function members, linkStateChanged and ensureIxoPages. The control assigns lambdas to them, and each call site checks that the member is set before calling it. PageTree is moving from assigned callbacks to signals like itemChosen and sizeNeeded that the control connects to. So I am giving the binding Q_OBJECT and making these two hooks signals: linkStateChanged(int layer, LinkState) and ixoPagesNeeded(). Emitting does nothing when nothing is connected, so the null checks go away. Because the signals are raised directly and synchronously, the control still records the link state before liveData.showValueState() runs. A queued connection would lose that ordering, so I keep the direct one.

The same pass moves WerteAnzeigen from an int16_t tree item to a PageRow. The Datamode switch over items 1, 2, 3, 4 and 6 becomes pages::isLiveValueRow. The Online check "item 0 or 9..18" becomes BreakerTitle or pages::isRecordRow. The literal WerteAnzeigen(3) and showItem(1) become LiveData and Identification. I still need to confirm that those helpers cover exactly the old rows. The params part changes from ParamControls to ParamDescriptors, so CheckLabels has to exist on the new type. The control has to connect to the new signals in place of assigning the members. A test should check that going Online from the title row or a record row jumps to Identification. It should also check that TextToMonitor emits ixoPagesNeeded before the text reaches ixoSettings, and that linkStateChanged fires with layer 0 or 1.